The cards dialog keeps its own copy of which column is sorted and in which direction, and this copy can drift from the sort the finder actually applies. The finder should be the one place that knows the last sort. The single-card lookup that duplicates the list lookup should go. The dialog's repeated delete and reset questions should be built in one place.

Today CardsDialog::ColumnClicked works out the new direction from its own sorted_, sortColumn_ and descending_ members, then passes them to finder_.SortBy. The finder already receives every sort through SortBy, so those dialog fields are a second record of the same state. I'll let CardFinder report the last sort it was asked for through Sorted, SortColumn and Descending, and have the dialog read these and stop keeping its own fields. The toggle rule stays as it is: a click sorts descending only when the list is already sorted, on the same column, ascending. Unsort probably needs to clear the flag, so I'll check that Sorted reads false afterwards.

CardFinder::LineOf covers the same ground as LinesOf with one card in the span, so I'll drop it. Its test moves to LinesOf and pins down two cases: the card at line 1 gives exactly {1}, and a null card gives an empty result. In CmPutInto, I'll read the cards for the places already in the target partition with one CardsOnLines call, not one call per place. The two yes/no prompts in CmDelete and CmResetCounters go into one AskAboutSelected helper. EnableActions will key off CurrentRow() >= 0. I still need to check whether a current row can exist when nothing is selected.